ReadExif has grown into one long function. It resets the photo entry, stats and opens the file, finds the Exif segment, checks the byte order, walks IFD0 with the Exif and GPS folders it points to, and then turns the gathered GPS values into the photo's position and date. That makes it hard to read, review and change. I want it split into smaller, readable pieces. Behaviour must not change: the same result codes, the same fields filled, the same notice when a title cannot be decoded, and the same GPS-to-local time shift.

Today ReadExif does everything in one body. It saves FileName, FileSize and Copy, clears the PhotoEntry and puts those three back. It stats the path and sets the file date using ctx.run.TimeDifferenceValue, opens the file and calls FindExifSegment. It checks the "II"/"MM" mark after the six-byte Exif header and starts code at kExifIntel or kExifMotorola. After that it walks the entries of IFD0. It marks whether the Exif and GPS folders have been read, so each is followed only once and a loop of pointers ends. It adds to code, fills photo fields, collects a GpsRead, and finally reconciles the GPS values into the photo. The directory walk and the GPS post-processing make up most of the length, and both depend on only a few inputs.

The natural cut follows those two parts. First, a folder walker that takes the TiffBlock, the ConvertSettings, the UserInterface for the undecodable-title notice, the photo, and the GpsRead to fill. It returns only the amount to add to the result code, starting from zero, so the caller keeps the byte-order base and does `code += ...`. Second, a function that applies GpsRead to the photo, taking only the time difference instead of the whole RunContext. Narrow parameters make clear what each part touches and keep RunContext out of them. I'll put both in an anonymous namespace so they don't become part of the interface. The top of ReadExif (reset, stat, open, byte order, the `tiff.Has(4, 4)` early return) stays inline. It's short, and its early returns carry distinct codes.

I considered returning a struct from the walker in place of the GpsRead out-parameter. That would change how gps is built up inside the loop, though, and keeping the reference keeps the loop body as it is. Passing the whole RunContext into the helpers would be less typing, but it would hide that the walker only needs settings and the UI, and that the GPS step only needs the time difference.

Edge cases to keep: the once-only flags for the Exif and GPS folders must stay local to each walk, and they do, since they are declared inside the walker. The early return when the header lacks the IFD0 offset must still skip both the walk and the GPS step. Before, it returned before `GpsRead gps;` was declared, and the declaration now sits after that check. The "latitude without longitude, or the reverse, is no position" rule and the GPS date source string move over unchanged. ShiftGpsToLocal gets the same value, now as a parameter. Result codes must add up the same way: base plus whatever the walk adds. That holds if every `code +=` in the loop now works on the local zero-started code.

Nothing outside this file should need changing, because ReadExif's signature stays the same. The variable `s` in ReadExif is still needed, because it is passed into the walker. Elsewhere the CLI runner gets the same kind of split, with option declaration and exit-status mapping pulled into helpers. That is in the same spirit but independent.

Tests should pin down behaviour on sample files: an Intel and a Motorola JPEG with GPS give the same codes, coordinates and GPS-derived date (with DateSource and SatelliteClock set) as before. A file with only a latitude ends up with no position. A file whose IFD pointers loop still returns. A truncated TIFF header returns just the byte-order code. An undecodable title still raises ExifTitleUndecodable on the UI.